Removing a plugin format or an app deletes the copy on disk first and only then updates the receipt. If the process is killed between the two, or the receipt cannot be written, the receipt goes on listing something that no longer exists, and nothing puts it right later. Installs already survive this case, because they leave a record of their intent that the next sweep settles. Removals need the same protection, so the receipt always ends up matching what is on disk. When the receipt write fails, the error should also say the deletion already happened and will be recorded on the next start.

Today `Engine::remove` checks `existsHere(path)`, refuses anything outside `ownFolder`, and deletes through `detail::removeRecorded`. `removeApp` does the same under the apps folder. Both then call `updateReceipt` to erase the entry. A kill between the delete and the save leaves a stale entry. Installs are covered because they write a note beforehand and drop it after the receipt is saved. Removals have no such note. The note format now understands an "op" of "remove", a "recorded" path, and a check that the path is gone. So I write a removal note before deleting: `detail::noteRemoval` in the format's folder or the apps folder, with the id, the format (or "app"), the path, and the path the record names.

Order matters. In `remove`, the outside-folder refusal has to come before the note, or it would leave a note for something never deleted. So I compute `there` once, refuse early, then note. If `removeRecorded` fails, nothing changed on disk and I drop the note. When the path is already gone, I still note, so a failed receipt write gets replayed later. For `removeApp`, the running-check sits above the note for the same reason. The record path may be empty there when there is no record, so I pass `record ? record->path : ""`.

Rather than copy the drop-note-after-save logic into four places, I send both removals and both install paths through `Engine::recordChange`. It waits on the receipt lock with the user-visible waiting callback, drops the note only on success, and otherwise, when a note was written, words the error as "removed X, but …; the next start records it". Tests should cover three cases. First, a kill or receipt-lock failure after the delete leaves a note, and the next start erases the entry. Second, a failed delete leaves no note. Third, refusing a path outside the folder writes no note.